Three test suites each carry their own copy of the same code that leaves a stale Unix socket file behind: bind, never listen, close. These are the IPC client tests, the program tests and the daemon server tests. The copies can drift apart, and every suite has to pull in raw socket headers just for this. There should be one shared way to set up that fixture, with identical behaviour everywhere.

Right now the client test for a stale socket file, the program test with nobody listening, and the daemon server suite each make an AF_UNIX stream socket. Each fills a sockaddr_un with strncpy up to sizeof(sun_path) - 1, asserts that bind returns 0, then closes the socket. The daemon suite already has this as a local leave_stale_socket helper with a comment that it mimics a crashed daemon. The other two have it inline. I'll move that helper into a header in the ipc test directory, next to temp_dir.hpp, in the ipc::testing namespace. That way the daemon and program tests can include it the same way they already include the other ipc test helpers.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed bind stops the test before it tries to connect. Once the helper is in place, I'll drop the now-unused sys/socket.h, sys/un.h and cstring includes from the daemon and program test files. The client test file probably still needs a look to see whether those headers are used elsewhere. The expected outcomes stay the same: ECONNREFUSED in the client test, and "Error: Connection refused\n" with exit code 1 in the program test.